When a render's files in the data folder are links to files in another folder, a render writes through the link. This happens with a batch run's private folder that has taken over a program folder's file. The render then overwrites a file that another render reads, so parallel or later renders get the wrong scene, texture or logo. A render should always end up with its own files at its own paths and leave the linked originals untouched. This should hold for every piece. Cleaning up after an interrupted render should also cover every piece's state file, not only the three handled today.

Today `RunRender` writes the POV-Ray settings and then calls `request.writeScene`. The scene writers put the `.pov` file, the helmet texture, the nametag GIF and the logo copies under `programDir + "data/"` with `WriteFileWhole` and similar calls. None of them checks what is already at the path. If a symlink stands there, the write goes through it into the shared file. `CleanUpInterruptedRenders` has the same narrowness of view: it lists `HelmetRenderTarget`, `DutyRenderTarget` and `DressRenderTarget` by hand, so a piece added later keeps its stale `.pov-state`.

I could make `WriteFileWhole` replace links, but it is a general helper and other callers may want to write through a link. I could also have the private folders copy files instead of linking them, but that throws away what linking saves. The narrower fix is to give each piece a list of the files its render writes. Before `writeScene` runs, any of those paths that is a symlink gets removed, so the writers create fresh files. I do this right after the settings step and before the `try`, so it happens in scene-only renders too. Only links are removed. A real file stays and is simply overwritten as before. `QFileInfo::isSymLink` also reports a dangling link, so that case is covered. If a target has no entry in the table, nothing happens.

The same per-piece table drives the interrupted-render cleanup, which now walks every piece rather than three named targets. For the table to hold names relative to `data/`, the helmet writer must build its texture, nametag and logo-copy paths as `data/` plus the name. The logo copy must take its name from the table instead of a formatted `logo%1.png` string. The scene, image and state extensions should come from shared constants so the file list and the writers agree. The exact contents of the table still need a check against each writer.

The test should link every helmet render file, including the first logo copy, to a file in another temporary folder. It then runs a scene-only helmet render whose `writeScene` writes each path, and checks three things. Each linked original still reads "shared". Each data path is no longer a symlink. Each data path holds the render's own content. The existing cleanup test should also plant a "case" state file, to pin down that every piece's leftover state is removed.